In the floating window, pointer presses and drags report positions that can miss the game pixel under the pointer, especially when the game is shown scaled or full screen. They should resolve exactly as in the main window, viewer, map, video and mini-game, so scripts see consistent coordinates everywhere.

Today the floating window's picture turns each press and move into a point with `e->position().toPoint()`. It does this in the `moved` lambda and in `pressed`, then hands that point to `floatingPointerMove` or `floatingPointerPress`. That point is the rounded widget-local position. It is probably not always the game pixel the script expects, for example when fractional positions round up or the stage is scaled on a full screen. The other input paths are being moved to shared helpers from the pointer precision header: `gamePixelOf` for plain points, and `precisePointerEvent` where a full `PointerEvent` is built. If this window kept its own conversion, a drag here would disagree by a pixel with the same drag elsewhere.

So I include that header and, since only a `QPoint` is wanted, call `gamePixelOf(*e)` in both places. The release handler takes no position and the left-button check stays as it is. A test should press and move with fractional positions and check that `floatingPointerPress` and `floatingPointerMove` get the same pixel the other windows compute for that event.